corvane-sim today offers two commands. `run` drives a script, and `preview` renders the screen. Neither one gives a picture of the settings pane as the Settings app shows it. To see the pane, you have to script a simulated Settings process and read JSON. What is wanted is a `pane` command that draws the whole pane page, light and dark side by side, to a PNG. It should take the same output, settings file, iOS version and scale choices as `preview`. It also needs its own help, a place in the general usage text, and the same exit-status rules as `preview`.

The help text file currently describes two commands. `usage_text` stacks the run and preview synopses, `command_usage` maps "run" and "preview" to a multi-line usage, `main_help` lists run, preview and help, and `command_help` dispatches run, preview and settings. A new `pane` command is being wired in elsewhere: the argument parser gains an `Action::Pane` and `PaneOptions`, and the header gains a `pane_help()` declaration. The text side has to match, or `corvane-sim help pane` and `pane --help` will fall through to nothing.

I am following the existing pattern rather than inventing a different help layout. That means a `kPaneSynopsis` constant and a `kPaneBody` raw string, joined by a `pane_help()` the way `preview_help()` is. I considered folding pane into preview's text as a mode. I rejected that because the options differ: pane has no `--icon`, `--app`, `--library` or `--arch`, and the tests expect `pane --icon` to be an unknown option. The synopsis is split over two lines, indented so the continuation sits under the options as preview's does. It also has to be joined into `usage_text` with the same "\n       " separator, so the general usage shows all three command forms.

The body has to state only what the parser and renderer actually do. It should say the following. The default output is `corvane-pane.png`. `--settings` is optional, and without it the pane shows defaults. `--ios` accepts 13.0 to 13.7 and 14.0 to 14.8.1 with 13.7 as the default, matching `PaneOptions` and the message from `picture_option`. `--scale` accepts 0.5 to 4 with a default of 2. The exit-status paragraph should mirror preview's, since both commands share the same checks: a non-PNG `-o`, an unreleased iOS version, and a bad settings file. It should also promise no partial picture. I also want to describe the rendering honestly. The whole page is drawn under the status and navigation bars, and grouped rows follow the iOS 13 (edge to edge) or iOS 14 (inset, rounded) style. That is what the new `wrap_text` and page drawing elsewhere support.

Edge cases are mostly about lookup. `command_usage("pane")` must return a value, because `pane_help()` dereferences it unconditionally. The usage errors for pane also rely on "Usage: corvane-sim pane" coming from that same function. The main help's Commands list gains a pane line so users can discover it, and the header comment on `command_help` should name "pane" too.

The tests should pin down the following. `help pane` and `pane --ios 14.2 -h` both print exactly `pane_help()` with status 0. Usage errors for pane carry the "Usage: corvane-sim pane" synopsis or the "Try 'corvane-sim pane --help'" hint. `parse({"pane"})` yields the documented defaults, so the help text and the parser cannot drift apart on output name and optional settings.